The sort benchmark is supposed to compare the company file with the planner's statistics against a copy of it without them, as a file that grew under another program or an older version would be. That second case does not measure what it claims. Opening a file now counts whatever statistics it lacks. Also, a connection keeps the figures it read when it opened. So the "without statistics" run either gets them back or still plans with them. The copy needs to stay genuinely without statistics for its whole run, or the comparison is meaningless.

Right now `Baza` copies the file into the run's folder and opens it through `OpenDatabase` with default `OpenOptions`. Only after that does it run `DROP TABLE IF EXISTS sqlite_stat1` on the open connection. This has two problems. First, the library's open now looks at the statistics and counts a table that has none, so an open that can write may rebuild what the copy is meant to lack. Second, SQLite reads sqlite_stat1 into the connection when it loads the schema, so dropping the table afterwards probably does not change the plans that connection picks. The benchmark would then time the planned case twice.

I will drop the table before the program ever opens the copy. To do that I open the copy with a bare `sqlite3_open`, using `QFile::encodeName` for the path, run the drop, and close it. `sqlite3_close` is harmless on a null handle, so it can run whatever the open returned. If either the open or the drop fails, I throw, as the copy step already does; a silent failure would quietly turn the case back into the planned one. Then I open the copy to read, which I believe is the second field of `OpenOptions{false, !statystyki, QString()}`; that needs a check. Opening it read-only means the open-time count cannot write the statistics back. The file with statistics keeps its normal open. I also need to rewrite the comment above `Baza` so it explains why the drop happens first and why the copy is opened to read.

A useful check is that, on the connection returned for the no-statistics case, sqlite_stat1 is absent or empty after the open. The cached file opened normally should still have it. The two cases are cached separately under the `{skala, statystyki}` key, so they cannot share a connection.